Fog of war runs a portable arc tangent, with a square root, for every cell a sight spread reaches. This is costly on large maps with many viewers. Sight should cost less, and every peer must still see exactly the same cells, angle for angle.

Today PropagateSight takes the squared offset dx*dx+dy*dy and turns it into a distance: the square root of 100 times that value, scaled by spread.DistanceScale and truncated. It then runs Base::PortableAtan2 on the rise and that distance and truncates the result to whole degrees. The portable routine exists so peers agree, but it is slow, and the same (rise, squared, scale) triples come up again and again across cells and spreads. I want a small per-fog object, FAngles, that keeps answers it has already computed. It takes the integer inputs directly, so the fog loses its cmath, numbers and PortableMath includes.

A kept answer must never differ from a fresh computation. So the object also needs a static Compute that is the reference. The cache must handle collisions that push entries out, a change of scale, negative scales, and large squared values such as 8388608, which probably fall outside the kept bounds. The test should compare Angle with Compute over all of these, including asking the same pairs twice and using more pairs than the table holds.